A nearly flat triangle, such as 1, 1, 1.999 or one with a corner of 179 degrees, is unreadable in the picture. The drawing is scaled so the whole circumscribed circle fits the box, and that circle is huge compared with a flat triangle, so the triangle shrinks to a sliver. Such a triangle should instead be enlarged to fill the box, with the circle drawn only where it crosses the view. The picture should also carry a short note saying it is enlarged, so the reader knows the circle is no longer whole.

Today paintTriangle fills the area, clips to it, and, when the layout has a circle, calls drawCircle. That function draws the whole circle with drawEllipse around layout.centre at layout.radius, then draws every bisector in layout.bisectors as a dashed line. The layout code fits the whole circle inside the box, so a flat triangle, whose circumradius is far larger than its longest side, comes out tiny. The layout side is changing so that a triangle whose longest side would be shorter than a set share of the box is enlarged instead. That layout marks it with an enlarged flag and reserves a noteStrip at a share of the box height. It also clips bisectors to the box with Liang and Barsky's method, which returns a null line when nothing remains. The painter has to follow those changes.

The first problem is the circle itself. Once the triangle fills the box, the radius can be thousands of pixels and the centre far outside the box. A painter draws an ellipse as four Bézier curves, and at that size they stray several pixels from the true circle. The visible arc then misses the corners it should pass through. I could leave drawEllipse to the clip rectangle, but that does not fix the accuracy. So for an enlarged layout whose centre lies outside the area, I draw a polyline of 240 segments over just the arc that can be in view. I find that arc from the angle towards the area's centre and the spread of the four corners' angles around it. I take each corner's angle relative to that middle with std::remainder over a full turn, so no wrap-around at ±π breaks the minimum and maximum. This holds because, from a centre outside the box, the box spans less than half a turn. If the centre is inside the box, that assumption fails, so I fall back to drawEllipse, which is accurate enough at radii that fit the box anyway.

The bisectors can now be null after clipping, and drawing a null line is pointless, so drawCircle skips them. The letter placement elsewhere is already being taught to skip null bisectors and to keep clear of arcs.

The note is drawn last, after the letters and inside the clip, only when layout.enlarged is set. It goes into layout.noteStrip, slightly inset, centred at the top and word-wrapped. Its size is about three quarters of the letter size but never below 8 pixels, it is upright, and it is dark red. The text comes from design::kEnlargedPictureNote in form_design.h, converted from UTF-8, so the wording stays with the rest of the form's texts. drawCircle now needs the area, so its call site passes it.

The layout tests already list which rows are enlarged, including a 179.99-degree case. For the painter, a test should render an enlarged flat triangle and check the arc passes through the visible corners within a pixel. It should also check that no null bisector is drawn and that the note appears only in enlarged pictures.